Saving the previewed greeting card is unreliable. The save button hands off to the browser's own "save as", which writes in the background, offers no choice of format, and gives no clear sign of success or failure. I want a save dialog that defaults to the card's file name and offers three formats. The first, preselected, saves the complete card: its background picture goes into a folder beside the page. The second saves the HTML only, and the third saves a single-file web archive. When saving fails, the user should be told exactly what went wrong: a missing picture, a blocked folder, or a place that cannot be written. In those cases nothing half-written should be left behind.

The card page should also carry something playable for browsers that lack the player object. That fallback must never sound in the preview.

Today `iesetbtnClick` checks that `WebBrowser4` has a document and then calls `ExecSaveAs()`. The old test shows what that means in practice. It waits up to thirty seconds for the chosen file to contain "</OBJECT>" and can only check loosely that the title heading made it in. The rendered page is written asynchronously, so the click returns before anything is known. The user picks no format, and the background picture is not carried along. A missing picture or a blocked folder produces either nothing or a late error that says little.

I'll build the dialog myself through `ui::FileDialog` with a three-entry filter: 网页，全部, 网页，仅 HTML and Web 档案，单一文件 (*.mht). `filterIndex` starts at 1, and `fileName` is the shown page's own name, which is "card.html" in the test. Each choice then does its own work.

HTML only copies the card file's bytes unchanged, so the test can compare the target with the card file byte for byte. The complete card copies the picture into a `<name>_files` folder next to the target. It rewrites the body's background to that relative path and percent-encodes it, so "贺卡_files/bg 1.jpg" becomes "%E8%B4%BA%E5%8D%A1_files/bg%201.jpg". Every other line stays as it was, including the player lines. The archive is the only format that needs the rendered page, so it still goes through the page's save. Because that write is in the background, I probe the target by opening it first and raise the error up front.

I prefer this to keeping the browser's save and post-processing its output. The card page already exists on disk in GBK as the program wrote it, so working from that file gives exact, synchronous results. Those results can be checked without waiting. Failures then become sentences I control. If the picture is missing, the message says 背景图片 and the picture's full path, and nothing is written: the target folder stays empty. If a plain file sits where the `_files` folder should go, the message names that folder with 文件夹, and the page file is not created either. If the target cannot be created, a `core::FileError` "Cannot create file …" reaches the application's error handler, as it did before. The missing folder must not get created along the way.

Paths are a real edge case here. The tests use spaces and Chinese characters in both the picture folder and the target, so local paths must be encoded for the file system, not squeezed into ASCII. In the same change, the card page fills the line before </OBJECT> with a fallback: an `<audio … autoplay loop>` element for mp3 and a 点击收听 link for everything else. The preview must play through the program's player, not that audio element. Requiring a user gesture for playback on the card browser keeps the fallback silent until the player replaces the object. The test for this asserts that no `object` and no `audio` elements remain in the preview.

For testing, the file-dialog hook needs to take the dialog by non-const reference so a test can pick a filter. I'll add a `filterAnswers` queue next to `fileAnswers`. The tests should pin down the filter text, the default index, the suggested name, the byte-identical HTML-only copy, and that no message appears on success. For the complete save, they should check the line count and the rewritten background, heading and audio lines, the copied picture's bytes, and both failure messages along with the files that are not written.